The demo CMS's account functions need a guarantee that passwords and nicknames survive characters that matter in form and query encoding: "&", "=", "%", "+", spaces, straight and curly quotes, and Chinese text. The client sends these fields raw in some calls and escaped in others, and a wrong decode would quietly change a secret or a name. Registering, logging in, renaming and changing the password should all keep such values exact, so a user can log in again with what they typed.

The CmsAccounts fixture already exercises the account functions, and the test just before this one checks that the request log names functions but never carries a query ("?") that could leak secrets. I have helpers for registering, logging in, calling a function with a user's phone and token, getting an SMS code, and reading a stored name back through cms->accounts().nameOf. As I understand the client, registration and login send the password and nickname escaped once by the form and possibly again by the query. modify_user_info sends the new nickname raw, and modify_user_passwd sends both the old and new password raw while the SMS code goes through formEscaped. If the server decodes these fields in one uniform way, it probably double-decodes some values or splits others at "&".

The cases are picked to break each wrong decode. "a&b=c&d" breaks field splitting. "100%25off" tells single decoding from double decoding. "plus+and space" shows whether "+" turns into a space. Quotes and Chinese check that non-ASCII and apostrophes come through whole. Each case gets its own phone number so the accounts stay apart. The rename appends "+%", and a lone "%" is not a valid escape, so the raw path must leave it alone. The new password wraps part of the old one in "&" and "%" so that it differs from the old one and carries the risky characters at both ends.

For each case, registration must succeed and report the name. Login must return that name and a token. After the rename, the stored name must equal the raw value. After the password change, the old password must fail and the new one must log in and return the renamed name. SCOPED_TRACE labels each case by its password so a failure points to the character that caused it. The server's handling of each field may also need adjusting, and that still needs a look.